Loading a wave file that holds a single frame at a high sample rate, such as one stereo 24-bit frame at 96 kHz, brings the program down: resampling it to the mix rate yields less than one frame, and the resampling library crashes on that. Such a file should instead be refused like any empty file, with an error that starts with the file's path and says it has no sound. This should hold whether the sound is loaded to loop or to play once. The test for giant files should also stop building its own sparse header inline.

Today `loadWave` fails cleanly on a set of bad inputs, and the test `AFailureNamesTheFileAndTheReason` checks each one. The set covers a missing file, a file that is not a wave, an empty file, three channels, a rate of 1 Hz and a rate of 400000 Hz. Each failure must leave `buffer` empty and give an error that begins with the path and a colon and holds the reason. Nothing guards against a file whose frames, once resampled, round down to zero. One frame at 96000 Hz, converted to a lower mix rate, comes out as a fraction of a frame, and libsoxr crashes when asked for that.

The fix belongs in the loader. It should work out the output length before it calls the resampler, and treat zero output frames the same way it treats a file with no frames, with a "no sound" error. Reusing that wording keeps the messages consistent, and the user really does get no sound. Clamping the output up to one frame is the other option, but it would invent audio that is not in the file, so refusing it is more honest. I still need to check where the loader computes the resampled length and make sure the check sits before any call to the library, for both the loop path and the once path.

Those two paths may not take the same route through resampling, and the test so far only loaded with `LoadAs::Loop`. So I will run every failure case under both `LoadAs::Loop` and `LoadAs::Once`. That pins the new one-frame case and also confirms the older refusals behave the same either way. The new case is written with `writeWave` as a 24-bit stereo file at 96000 Hz holding two samples, which is one frame, and it should report "no sound".

Separately, `AFileOfHoursIsRefusedWithoutReadingIt` hand-writes a RIFF header with a `put` lambda and then calls `resize_file` to make a sparse file of 3 GB. That header builder is probably wanted elsewhere, for example for the once path or other length limits. So I will move it into a shared test helper, `testing::writeSparseWave(path, bytes)`, and the test becomes a single call with 3'000'000'000. The helper must write the same header: 16-bit stereo PCM at 44100 Hz, with RIFF and data sizes derived from the total byte count. Otherwise the expected message, "lasts longer than 10 minutes", could change.

I will also fix that test's comment. The claim that reading took minutes becomes seconds, and the aside about sparseness moves with the helper. The helper needs to live in the shared testing support code and be declared where this test can reach it. Headers such as fstream may then be unused here, which is worth a look.